When a scenario_tool job fails because of a file-system error, the message on stderr is the standard library's raw text, e.g. "filesystem error: cannot create directories …". Users should instead get one line in the tool's own words that gives the path and the system's reason. That is easier to read, and it reads the same across every subcommand.

In the diff subcommand, each failure handler prints "scenario_tool diff: " and then failure.what(). One handler also puts the path before it. For a std::filesystem error, what() holds the library's wording and its own prefix. The other subcommands (draw, example, dump, compile) have the same pattern. A fix in diff alone would leave the output inconsistent, so I am sending every handler through one shared helper, failure_words, in the shared folder. I am keeping each prefix, path and return status as they are: status_usage here, and the existing statuses elsewhere, except that compile now reports an unreadable text before it asks for a route or train number the name does not give. The file_error catch and the generic exception catch both change, because either one can carry a wrapped filesystem error.

The helper should turn a filesystem error into "path: reason" and pass other exceptions through unchanged. I still need to check how it handles a second path. A test should run example and compile against a path that sits under a regular file. It should expect status 1 and "<path>: Not a directory" on stderr, with no "filesystem error" and no "cannot create directories" in the output.